Messages libxml2 reports on a thread pile up until someone takes them. A parse whose errors nobody took leaks them into the next reader's error text on that thread. A reader that sets up libxml2 right before parsing should see only its own errors. The XML-signing setup should also get the project's error handlers.

Today IniciarLibxml initialises libxml2 and installs the generic and structured handlers for the calling thread and as the default for later threads. TomarErrosLibxml hands back what the thread collected "since the last call" and empties it. So any earlier parse on the thread whose errors were never taken stays in the buffer, and the next reader gets them mixed with its own. Making every reader call TomarErrosLibxml first just to discard stale text is easy to forget. Instead I'll have IniciarLibxml empty the thread's buffer, since readers already call it before parsing. The clearing has to run on every call, not only on the first per thread; otherwise the cheap later calls would still leak stale messages. I'll update both header comments to say this.

IniciarXmlSec currently calls xmlInitParser directly inside its call_once, which probably skips the project's handlers. I'll switch it to IniciarLibxml and add the header include. Because that call sits in call_once, the clearing only touches the first calling thread, which is harmless.

A test should parse bad input without taking the errors, then call IniciarLibxml, parse valid input, and expect an empty TomarErrosLibxml. A second thread should keep its own messages.